On desktops where screen capture goes through the user's consent, the magnifier's mirror breaks whenever the user shared only some monitors. If the mirror is on a monitor that was not granted, it simply fails. Instead, it should ask the desktop once more for that monitor and stay blank while the answer is pending. If the desktop refuses, it should report why. Some desktops also report a monitor's size but not where it sits in the layout, and those monitors need to be handled too.

Today the capture interface offers outputs(), select(), takeFrame(), dispatch() and failure(), and nothing for asking again. An output is just a name and a Rect. When the frame source finds no matching output, all it can do is fail with "no compositor output matches the monitor". Under consent-based capture, a missing output can simply mean the user has not granted it yet. So I want the capture to say three things: whether an answer is pending, which is asking(); that it can request more monitors, which is askForMore(); and why a request was turned down, which is declined(). I make these virtual with defaults, meaning false, false and empty, so existing captures need no changes. The answer arrives through dispatch() as either a larger outputs() or a set declined() reason. The comment on failure() gains "the desktop refused" as a cause.

Portal-style grants may give a size without a position. I add placed, defaulting to true, so that place-matching can tell when to ignore the position. MatchOutputs probably has to pass whole Outputs to MatchByPlace for that. The frame source must ask only once per monitor place and must not re-fail while awaiting. Tests should pin down the default virtuals, matching for unplaced outputs, and the single ask per place.